Drop the in-place reset from the per-thread resolver holder. Today `ThreadResolver` lets callers throw away its built resolver and have the next `get()` build a fresh one. On a reload we want a worker's holder to be replaced outright instead. The fresh holder should start over: nothing built yet, an empty cache, and server rotation beginning at the first nameserver again.

`ThreadResolver::get()` builds the resolver lazily and caches it in `resolver_`, and `discard()` simply resets that pointer so the next `get()` rebuilds. That gives the holder two lifetimes, one long-lived and one per build. The reload path should replace the worker's holder outright, so `discard()` has no remaining job, and I am removing it. Removing it rather than keeping it "just in case" keeps one way of getting a clean resolver. I still need to check that nothing else in the project calls `discard()`. Anything that does has to move to replacing the holder.

The existing test builds, checks that a second `get()` returns the same resolver, then discards and expects a clean rebuild. I'll keep the first half as is. To model replacement, I hold the first holder in a `std::optional` so I can destroy it with `reset()` before making a successor with the same config. The successor must report `built()` false before `get()`. Its first query must show an empty cache and rotation starting at the first server, just as the rebuilt one did. The test name and comment change to say the successor starts over, not that the holder rebuilds.